Today the server's default form factory makes nothing. A headless server therefore never gets its HTTP data module, global data module, client data module or main-window state, and publishing cannot run. The program should register a real factory at start-up, and the header comment should say who does this and what a headless run gets.

At present the header explains that CreerFiches asks for the HTTP data module, the global data module and the client data module, and then, only with a desktop, for the main window and the login dialog. It also says the default factory makes nothing, and that the web publishing server, the timetable model and the data client each register their own factory. In practice nothing registers one, so the headless server starts with nothing. I am adding a publication factory that builds the HTTP host with its session layer, plus a main-window state without a window that drives the connection state machine. ExecuterProgramme installs it through DefinirFabriqueFiches right after InitialiserModules.

The comment needs to match. The main window is now requested even headless, where it comes back as state only, and only the login dialog stays desktop-only. Registration moves to the program's entry and points to publication/fabrique_publication.h. Tests still use a recording factory. The new tests should cover how the client module's events set states, the server version check, closing the base twice, and the state machine's steps.